When a directory listing reply arrives garbled or cut short, the listing just ends early and reports success. A caller then gets a partial folder and takes it for the whole one. A listing that lost entries should fail with an I/O error. The entries that were read intact before the fault should still be delivered first.

Today a malformed directory-read reply ends the listing quietly. The kernel readdir path treats it like the device's end-of-listing. So `sys_readdir` returns 0 after whatever entries parsed, and the caller can't tell a damaged reply from a complete folder. The other test file shows the direction: replies are now sealed, and the listing is expected to break off with `B_IO_ERROR` and stay broken without asking the device again. I want a test at the system-call level in the `Scripted` suite that pins the same outcome through `sys_opendir`/`sys_readdir` on "/t5".

I'll cover two cases. First, the device garbles the first 0x12 reply (`garbleOp`, `garbleNth`). The loop should collect only "." and ".." and then end with `B_IO_ERROR`, not 0. Second, a script handler trims 6 bytes off any 0x12 reply longer than 60 bytes. That cuts the second entry in its middle, so "Docs" should still come through before the error. The second case checks two things together: partial parsing stops at the damage, and truncation counts as a failure, not as the end of the listing. In both cases `sys_closedir` must still return `B_OK`. The kernel-side sealing and error propagation are probably in place elsewhere, but I still need to look at how the syscall layer maps the error.